The instance parser's source holds a file-local helper, `quoted`, that does nothing but forward to `quotedText`. Error messages for malformed instances (a field that is too long, a wrong keyword, an integer out of range, a bad variable index, an unknown constraint kind) go through this extra layer. That makes readers wonder whether `quoted` formats text differently from the shared helper. I want the redundant wrapper gone and every message built with the shared quoting helper directly. The wording of every error message must stay exactly as it is today.

Today the file defines `quoted(std::string_view field)` in its anonymous helpers, and its whole body is `return quotedText(field);`. `FieldReader` calls it when a field reaches `kLongestInstanceField`. `Parser` calls it in `keyword`, in the integer reader that reports "is not an integer from … to …", in both value loops, in the constraint-kind dispatch that lists 'table', 'conflicts', 'alldifferent' and 'alldifferent-lists', and in the scope reader for variables. Because the wrapper adds nothing, every one of these messages already comes out exactly as `quotedText` formats it.

The fix is to delete the wrapper and write `quotedText` at each call site. I considered keeping the short name and dropping the shared helper's name from this file instead. That would keep a local alias that differs from the rest of the project, which is the confusion I want to remove. A `using` declaration or a macro would just hide the alias in another form. Renaming in place is the plain choice. `quotedText` is probably declared in a header this file already includes, since the wrapper calls it, so no new include should be needed. I still want to confirm it is visible at the top of the file, before `FieldReader` and `Parser`, and not only by some accident of include order.

Two details need care. The longer name pushes the `keyword` failure line past the line length, so I break it so that the `if` body sits on its own line; a brace-less if-body on the next line still belongs to the if. In the other spots the argument only gets longer within the existing lines. I also need to make sure no other `quoted` overload or caller in this file relies on the removed function. Any surviving call would now fail to compile, or worse, bind to some other `quoted` with different behaviour. Searching the file for every use is cheap and worth doing.

Behaviour should not change at all. The same string_view goes to the same function, and the surrounding text ("expected '…', found ", "the value ", "the variable ", "a field longer than … characters: ") stays as it is. Edge cases such as an empty first field or a field cut at the length limit are passed through exactly as before.

Existing parser error tests should already cover this. If any of them compare full message text for a bad keyword, an out-of-range value, an out-of-range variable, an unknown constraint kind and an over-long field, they confirm that the quoting is identical. If some of these cases have no test yet, a small test that checks the exact quoted form in each message would pin the output and guard against the helper ever drifting.